CheckDocLink on the document registry answers with a bare integer. Today 0 means the link is recorded as downloaded and -1 means it is not. Callers and tests compare against these magic numbers, which makes the intent hard to read and easy to get wrong. Other places in the download code have the same problem, for example the outcome of a try, a worker's stop reason and the handoff state bits. The wanted outcome is that every check reads as a named result, "present" or "absent", so that a mix-up is caught at compile time and not at run time.

Right now the registry's CheckDocLink returns an int. The handoff tests expect -1 for a link that was handed over but not downloaded, that was refused, or that stalled when the follow was stopped, and 0 for each row aria2 finished. Production code makes the same comparisons. Session::Start wraps `== 0` in a lambda for the results table, and Handoff::Thread skips already-downloaded rows on `== 0`. Nothing forces these numbers to mean what the reader assumes, and a typo such as `!= 0` or `== 1` would still compile.

I plan to give DocRegistry a scoped enum, LinkCheck, with Present and Absent, and have CheckDocLink return it. A scoped enum turns every leftover integer comparison into a compile error, so the type checker finds each caller for me. A plain enum or named int constants would keep silently accepting the old numbers. I am not sure the function only ever yields 0 or -1. If it has another return path, for example a database error, that case needs its own enumerator and not a quiet mapping to Absent, so I still need to check that before I settle the members.

In the same pass I am naming the other magic values in the download code. DownloadPool gets an Outcome type for EndTry and a WorkerStop type for CheckWorkerStop. In Handoff, the literal 1 in state_ becomes kRunning and the ~7 mask becomes kLowBits. Each of these has to keep its old value and behaviour.

On the test side I am only rewriting expectations, not changing what they assert. Every `-1` becomes Absent and every `0` becomes Present. This applies to the handoff tests with the killed daemon and the stopped follow, the hostile-RPC test, and the download-pool tests. These should pass unchanged in meaning, which pins down that the refactor keeps behaviour identical.